The test for whether a reply's identity register names a K3VM-5TD is written out as a comparison against the identity code wherever it's needed: in the poll cycle, the reply scanner and the doctor report. These copies could drift apart. The decision should live in one place, and PollCycle's unused FetchRegisters wrapper should go.

Right now PollCycle::fetch returns Fetch::Foreign when ReplyRegisters[module::kIdentity] differs from module::kIdentityCode. That check only applies when the identity index falls inside the image and the reply is long enough. takeReply makes the same comparison against RegisterImage and returns PollTick::WrongIdentity if it fails. findReadReply and the doctor's otherAddress and otherSettings each have their own copy. I'll put a constexpr isModule(std::uint16_t) next to kIdentityCode in the module map and call it from every one of these places. Then widening what counts as a module later is a one-line edit. Because isModule takes a uint16_t, identityOf in findReadReply, which currently yields an int, gets a cast to std::uint16_t.

FetchRegisters is a thin wrapper that reduces fetch to a bool and throws away the Foreign/Copied distinction. I'll remove both its declaration and its definition. Any remaining callers still need a look and probably need to call tick or takeReply instead. Behaviour must not change. Tests should check that a reply carrying exactly kIdentityCode is still accepted, and that any other value still produces Foreign or WrongIdentity.